Today a file absent from the sending computer's table is removed on the other computer, even if it was made there and never synced. An unmounted disk or a folder emptied by mistake can wipe the other side. Removals should happen only for files both computers had agreed on.

Right now `ComparePair` carries five things: the work folder, the home folder, the direction, the delete flag taken from `task.OperacDell`, and the store root. `CompareListsOfFiles` decides every entry from those alone. So anything on the destination that the source lacks counts as vanished and goes. I want the pair to also carry the sending half's agreed state as a new `agreedSays` member. `compareTables` takes it (defaulting to empty) and passes it into the pair. A removal then needs the file to be in that state. A state older than one this computer has already seen counts as empty and removes nothing.

These unit tests and the benchmark `main` build `ComparePair` with brace initialisation. Each gets a trailing `{}` so the new member is spelled out rather than left implicit. I still need to check that the expected outcomes and echo lines in these tests hold once an empty agreed state feeds the decision.

The integration tests should pin down three things. A file made only at home is now kept. An outdated agreed state on a second medium removes nothing and prints the "Сведения о согласованном состоянии устарели" line. A file that becomes a folder, or a folder that becomes a file, is removed when it matches the agreed state, and otherwise kept as a conflict copy.